The interpreter always treats a '(' as opening a comment that runs until ')'. Some console editions do not recognise comments in programs. The interpreter should follow the current console's rules so that programs run as that console would run them. That includes the read-ahead of the next line, which must see the same words the decoder will act on.

Today ReadAheadNextLine walks the text of mdi.NextLine. It sets inComment when it meets '(' and clears it on the character after a ')', and it skips every character in between. That behaviour is fixed. The decoder of the active line is being made to ask mdi.Rules().CommentsRecognised() before it does the same thing. If the read-ahead keeps its fixed comment handling, it can fill the next-word registers differently from how the block is later decoded. So the read-ahead must ask the same rules.

I read the flag once before the loop and guard both the open and close checks with it, in the same way the active-line decoder does. When comments are off, inComment never becomes true, and every character is scanned as a possible word. A test should read ahead a line with a parenthesised part under rules with comments on and again with them off, and check that the next-word registers differ as expected. It should also confirm that nothing changes for an edition that does recognise comments.